When case is ignored, a bracket interval that runs from a capital to a small letter, such as [W-m], should still stand for every character in it, with its capitals taken as small letters. Today only its two ends are lowered, so it becomes an empty, inverted interval. The character-by-character reference model in this test has the same flaw, so it must be fixed to match.

The `Set` helper in this test lowers only the two bounds of each interval when case is ignored, using `fold` on `i.lo` and `i.hi`. For Z-a that gives z-a, which is inverted and holds nothing. For [--c] the capitals inside lose their small-letter meaning. The production side is changing so that an interval keeps every character it covers, with capitals folded. If the reference model stays as it is, `walkContains` would disagree with production for exactly those cases.

I could copy the production split into a part below 'A', lowered capitals and a part above 'Z'. But a reference model is only useful if it is plainly right. So I expand each interval one character at a time and fold each character into its own single-character interval. Random sets only span '0'..'~', so this costs little, and duplicates should only repeat membership. I also reword the `randomSet` comment, since inverted lowered bounds no longer arise. The random comparison should then pin down intervals from capitals to small letters, such as Z-a, in both modes.